The RTSP server keeps every TCP control connection open for as long as the peer keeps the socket open. A client that connects and never sends anything, or sends half a request and stops, holds its descriptor forever. Nothing caps how many control connections are accepted either, so enough of them exhaust the process's file descriptors and break everything else. Connections that play nothing should be dropped after a bounded period of silence. A playing one should be kept however quiet it is. Acceptance should stop at a share of the descriptor limit.

Right now a connection accepted in RtspServer_OnTcpConnected gets its request object and adds to u32Connections, and then nothing watches it. The server does not record when the connection last sent something or whether a request is half received. It also cannot tell whether the connection owns a playing session, because that knowledge sits in the service layer above it. So a silent peer's socket stays open indefinitely. And because accept never consults any limit, descriptors can run out for the listeners, the relays and everything else in the process.

I'll give the server a sweep it does not run itself. The caller passes in a time64_monotonic value, which keeps the clock injectable. There are two timeouts. RTSP_REQUEST_MS (30 s) applies when no whole request has arrived yet, or when part of one has been waiting that long. RTSP_IDLE_MS (120 s) applies since the last whole request. To find the connections, the server keeps them in an intrusive doubly linked list, touched only on the reactor thread; a timer per connection would be the alternative. To learn whether a connection plays, I add a registered busy callback next to the close callback. The server stays ignorant of sessions and asks the owner instead. rtsp_server_get_connection exposes which connection a request arrived on, so the service can tie its sessions to it. It returns null over UDP. For deliberate closes, rtsp_server_close ends a connection only after its queued replies and frames have gone out, rather than cutting them off.

For the cap, rtsp_server_fd_budget reads the process's descriptor limit through getrlimit. It subtracts RTSP_FD_RESERVE (64) plus a sixteenth of the limit, as the constant's comment says. Half of what remains goes to control connections and half to session sockets. OnTcpConnected refuses at once when u32Connections reaches that half. Peers can repeat the refusal, the "reply not sent" log and the refused-request log at will, so all three move to rate-limited logging.

Edge cases matter here. A half request must be timed from when its first part arrived, not from accept. A connection that sent a whole request and then half of another must still be closed at 30 s. Closing must run the close handler exactly once, and must unlink the connection from the list. The list needs the same unlinking on the normal close and destroy paths. On the service side, the sessions need their own lifetime for the UDP case, a per-owner cap, and a tick shorter than the old one-second process wait so the sweep actually runs. I'll check that code path separately.

The test reactor loop calls the sweep with an adjustable skew added to the clock. The busy callback treats the connection of the last SETUP as playing. The test should pin down four things. Before 30 s nothing closes. Past 30 s a mute connection and a half-request connection close while one that completed a request survives. Past 120 s that one closes too. A playing connection still answers far beyond any timeout.